The first time a page sets a menu bar on a window, the window's web view is pulled out of the window and packed into a new box so the bar can sit above it. Moving a live web view to another parent can disturb it, and this happens in the middle of page activity. The window layout should already have room for a menu bar, so setting one never moves the web view.

Right now `open_window` adds the overlay, which holds the web view, straight into the window. `GtkMenuHost::set_window_menu` checks for a `kMenuBox` on the window. On the first call it creates a vertical box, refs the overlay, removes it from the window, packs it into the box and adds the box to the window. That reparenting probably unrealizes and realizes the WebKit view, and it happens from a page-driven call. I could make the move more careful, but it would still be a move. It is simpler to build the vertical box in `open_window`, add the overlay to it with `gtk_box_pack_end`, and store the box in a new `WindowEntry::content` field. The only cost is one extra container per window.

The menu host then takes `content` as its box and keeps its data-key check only to create the accel group once, now under a `kMenuAccels` constant. The box has to be shown along with the overlay and view, before the window becomes visible. I need to confirm the bar is packed at the start of the box so it lands above the overlay. Windows that never get a menu keep a box holding just the overlay, which should look the same. A test should pin down that the web view's parent is still the same overlay after a menu is set and again after it is replaced. That probably needs a real GTK run, because the fake backend won't show widget parents.